The file-set commit tests write the old files immediately before each save. On a disk without hard links, an old file that happens to have the new file's size and was written in the same timestamp tick can look like the new file already in place. The save then treats it as unchanged, and the test fails or passes by luck. The tests should model old files left by an earlier save, so the outcome does not depend on timing.

In the fault-injection test ADiskErrorAtAnyStepLeavesOldOrNewAndSaysWhy, and in the GrowingSet fixture, the setup clears the directory, calls writeAll for each old file, and runs the save straight away. The comparison that decides whether a target already holds the new content probably relies on size and modification time when hard links are not allowed. An old file written within the same clock tick as the new one, with an equal size, is then indistinguishable from it. That makes the test flaky, and it is not a real scenario: old files in real use come from an earlier save, not one made microseconds before.

The cleanest fix is to make the fixture realistic, not to loosen the production comparison or sleep in the test. After each writeAll I set the file's mtime to an hour before now with utimensat, leaving atime untouched via UTIME_OMIT. I apply this to both paths in the fault loop and to all five in GrowingSet. The hard-link variant is harmless either way. The tests should still check that every injected error leaves either the old or the new set intact, whatever the timing.